When I insert colour atlas pages from the Color atlas dialog, with either Insert page or Insert pages, the pages land on the layout but the main window is not told. The view and page state stay stale until something else refreshes them. The window should update as soon as pages are actually placed.

Right now the Insert page button calls atlas_->OnInsertPage() and throws the result away. insertPages() calls atlas_->OnInsertPages with the range-dialog callback and likewise ignores what it returns. So the dialog never signals that the layout moved under it. The main frame is about to open this dialog from a new Color atlas command, and it wants to run PageChanged() when pages appear. The dialog needs an outward hook for that. A std::function member, layoutChanged, that defaults to a no-op keeps the dialog usable on its own, and it avoids adding a Qt signal or a dependency on the frame.

I only fire it on success. For a single page that means OnInsertPage() returned true. For a range it means the returned placed count is above zero. A cancelled range dialog, or a range that fits nothing, should not trigger a refresh. That relies on those return values meaning what I assume, which I should confirm in the atlas code. A test should check that the hook runs once after a successful insert and does not run when nothing is placed.